When the connection to the gateway fails to open, the person sees only a generic "turned away" or "unreachable" message. They cannot tell when the problem is one they could fix, such as a certificate this computer doesn't trust or a refused sign-in. The message should say so in those cases, without exposing the raw error text, which may name the host or echo what was sent.

Today the receive thread's failure branch in Uplink::listen looks only at whether the error starts with "the gateway said". It passes kTurnedAway to retry if it does and kGatewayUnreachable otherwise, so every cause collapses into two bare messages. I want to keep those two categories, add a reason in the cases a person can act on, and never forward the error string itself. That rules out the easy route of appending the error. Instead I'll put the mapping in a small helper in an anonymous namespace. It checks the prefix "the gateway said " and reads the status after it. A 401 or 403 becomes "the sign-in was refused", and any other status stays plain kTurnedAway. A "the certificate of " prefix becomes unreachable plus "not trusted". Anything else is plain unreachable.

The error wording is produced elsewhere. I still need to check that those exact prefixes, including the trailing space and the substr offset of 17, match what the opener emits, because a mismatch quietly falls back to the generic message. retry must also accept a std::string now, not only the constants. Tests should cover 401, 403, another status such as 500, a certificate error, and an unrelated error, and should confirm that none of the output contains the host or the original error text.